Applying received packets (deployment packages and VOB packets) does not get the receiver's settings or the calculated user, so that step can run without the configuration it needs. When a step fails after logging its own errors, the packet is also logged a second time. The receiver should hand its configuration to packet application at startup, and each failure should be logged once.

Right now body() creates its LoopState and goes straight to the startup trigger script with RECEIVER.settings.THIS_LOCATION. Nothing hands RECEIVER.settings or DEPOT_PATHS._CALCULATED_USER to the handover code that runs apply_received_packet. I plan to fill the apply step's settings once, at the top of body(), from those two sources, before the startup trigger runs. Filling them there keeps each packet from rebuilding them, and every packet pass sees the same values. I still need to check two things. First, whether reread_configuration() has to refill them after a reload. Second, whether _CALCULATED_USER is already computed when body() starts.

On the failure side, apply steps that already log their own errors return an empty ApplyOutcome::failure. toss() then has to skip log_it when the message is empty, which avoids a blank or duplicate error line. A test should confirm that a failed normalisation tosses the packet with exactly one error, that a failed deployment keeps its pending descriptor, and that the settings are set before the first packet is applied.